When the modification journal for a DBF table cannot be written, read or replayed, the error message that reaches the user often says little about what actually went wrong. Depending on the step, the reason can be vague, stale or generic, and it does not match the reasons the rest of the table storage code is moving to. Every journal failure (opening, writing, syncing, reading, restoring the table) should carry the same kind of concrete reason as the other storage errors. A user or support person can then tell a full disk, a permission problem or a failed flush apart.

Today every failure path in the journal code takes its reason from the QFile's errorString(). That covers opening the journal for writing, short writes, a failed Platform::syncFile on the journal, opening the journal for reading, opening the table for replay, and, inside apply, failed seeks or writes, the resize back to the original size and the final sync. Some of these steps probably do not go through QFile at all. Platform::syncFile most likely calls the operating system directly, and a failure there leaves errorString() empty or holding an older message. The result is a Romanian message followed by an unhelpful tail.

The table and atomic-file code now take their reasons from Platform::reason(file) instead of errorString(), so I am doing the same here. Patching each call site with its own errno lookup would spread platform details through the journal logic. A shared helper keeps the wording the same everywhere. In DbfJournal::write the reason has to stay captured before out.close() and out.remove(), as it is now. Those calls can overwrite both the QFile error and the system error, and the cleanup would then hide the real cause. The failed(...) calls keep their paths and their "Tabela nu poate fi refacuta" / "Jurnalul modificarii nu poate fi citit" texts. Only the reason argument changes. I still need to look at whether Platform::reason also handles the case where the QFile reports the error itself, such as a failed open, so that the reason there is not worse than before.

A test should use the existing FaultPoint hooks, or a read-only or missing path, to force an open failure, a short write and a sync failure. It should then check that the resulting error text ends in a non-empty reason and not in a generic or stale one. It should also check that a failed journal write still removes the partial journal file.